The sheet-cutting dialog sits in the platform prompt layer even though it draws pictures and previews cells. That makes it display code living in the wrong place. The dialog should live with the other display widgets, and the editor should ask for a sheet cut through its own dedicated service. Tests and benchmarks should be able to script that question separately from ordinary prompts.

Today FrameImportCommands::addFramesFromSheet asks for the sheet cut through m_context.services().prompt->sheet, so the Prompt interface carries a sheet-dialog method. To exercise the real dialog, the tests have to swap in a whole QtPrompt. I am moving the dialog and SheetView into the display namespace and adding a separate sheetQuestion service, which addFramesFromSheet calls with ask. In frmQuillet2's constructor the real prompt comes from the platform bundle, but the platform layer probably should not build a display widget. So, like the existing fallbacks for system and prompt, the constructor fills an empty sheetQuestion itself with a display::SheetDialogQuestion parented to the window, and includes display/SheetDialog.h.

The Prompt interface and the real Qt prompt probably still need their sheet method removed, and ScriptedServices needs a scripted sheetQuestion. The test helper's start now takes a bool that resets sheetQuestion, so the window falls back to the real dialog. The typing test should confirm that whenModal finds a display::SheetDialog and that the cells follow the numbers typed. The benchmark's names move to display as well.